When the window closes, a thread that is waiting on a silent cart's serial port cannot be stopped quickly. It is held until a read, drain or wait times out. Port waits should end promptly once the program is stopping. Callers must be able to tell such an interruption apart from a time-out or a port failure.

Today PortIo::Status has only Ok, TimedOut and Failed. WaitReadable hands the whole timeout to the device in one call, and ReadLine, Drain and DrainLeftover loop until their deadlines. Nothing lets another thread cut these short, so a stopping thread sits in a port wait for up to the line deadline. If I only reported a stop as TimedOut or Failed, callers would treat it as a silent line or a dead port. ReadLine would then put "Timeout" in `text`, and the probe would go on to look in what came for a bootloader. So the result needs its own Interrupted status, and the header comment on `text` must say it is never "Timeout" when interrupted.

The waits will check a caller-owned atomic flag and sleep in short slices, each ending early when a byte arrives. Writes stay as they are because they do not wait on the cart. Every caller that now discards WaitReadable's result should map Interrupted to its own stopped outcome. ProbePort probably should not take an interrupted read for a bootloader. Tests should pin down that setting the flag ends ReadLine within a slice as Interrupted with empty text, and that an unset flag leaves time-outs unchanged.